The source files are not formatted consistently. Some trivial one-line functions are spread over four lines while others sit on a single line, and some calls and loops are wrapped well short of the line length the rest of the code uses. A comment closing a namespace has one space before it in one place and two in another. This noise clutters reviews and makes diffs harder to read. The wanted outcome is that the files follow one uniform style, as the project's formatter settings would produce, with no change at all in behaviour.

In this file, several bodies are trivial one-statement functions written across four lines each. These are TextoInteiro, which returns std::to_string(std::llround(v)), the clsTOPMar destructor, which calls FechaCancelar(), and clsTOPMar::Cancelado. Elsewhere, code that uses the full line width has been wrapped early: the initializer list of four corner pairs in ColocaNoDesenho, and the ExibeMensagem call in LeXRefQuads that warns the selection is not a block or XRef. The other files have the same kind of drift. Single-line if/else chains are mixed with split ones, a namespace comment has one space instead of two, and trailing comments are misaligned in QuadriculaRec.

The cause is simply that the code does not match the output of the formatter the project seems to rely on. The style is probably one that allows short functions on a single line and uses a column limit somewhere around 120. Fixing these spots by hand would drift again. So I run the formatter over the whole set of files and accept what it produces, even where it splits if/else bodies onto separate lines or breaks string-literal concatenations apart. That keeps the style one the tool can enforce from now on. I don't touch any logic. The loop over the four corners keeps the same pairs in the same order, and the message text stays byte-for-byte identical.

The risk is small but real. A mechanical reformat must not change any token. Adjacent string literals that are only rewrapped still concatenate the same way, and braces that move do not change any scope. The check is a clean build plus the existing tests. A whitespace-insensitive comparison of the files should show no difference in tokens, and running the formatter a second time should change nothing.